In the map layer list, two layers can be given the same ID. The ID names the layer's positions file, so the layers end up sharing and overwriting each other's positions. When that happens, deleting one of them empties the other's file too. Entering an ID that another layer already has should be refused with a message, and nothing should be saved. Lists written earlier that already contain a duplicate should still load. Also, "lastnosti" should save the list exactly as "shrani" does.

Right now clayers has an AfterPost handler but no BeforePost, so any ID is accepted. EzRgnBtn8Click empties the deleted layer's file whenever that layer's ID is not empty, even if another row still names the same file. I'll add clayersBeforePost(state) and connect it as clayers->BeforePost. It skips the check while m_loading, because older lists are read as they are. In Edit state it lets an unchanged ID pass by comparing against the stored text at RecNo()-1. Otherwise it throws a runtime error, using a translated layerIdTaken message, when LayerIdRows finds another row with that ID. Throwing before the post means nothing is saved. I prefer that to fixing things up afterwards. On delete, if the ID is still shared, both clearing clayersp and writing the empty file are skipped.

Separately, "lastnosti" currently runs postLayers, LoadAllLayerPoints and SyncLayerMenu but never adoptNewLayer. So the first layer of a new list probably loses its typed positions there. Pulling these steps into saveLayerList and having both handlers call it fixes that. Tests should run the first-layer case through both buttons and cover refusing a duplicate ID and keeping a shared file on delete.